When a file request is interrupted and sent again, the messages it already wrote to the netmail directory but the mailer has not yet sent get written a second time. The files are then requested twice. A resent request should reuse such pending messages. A message the mailer has sent, or has removed, should still be written again.

Today CNetmail::Create stamps the message with the current date and time, gives it a message id and writes it to the first free number. Nothing checks what is already in the directory. So CFrontDoorRequest::writeNetmail writes a duplicate every time a request is sent again. I am splitting the stamping and content building out of Create into a private compose. Then a new CreateUnlessPresent can build the content once and scan the *.MSG files for one of equal size. That file must match byte for byte except the date text, the written date and time, and the message id serial. The attribute word stays in the comparison, so a message the mailer marked sent counts as different and is written anew. A different password also changes the content.

CreateUnlessPresent returns failed, written or found. On found it sets the message number so that FileName names the existing file. writeNetmail must add to m_writtenMessages only messages it wrote. That way a found message is not deleted if this request fails. Tests should cover a resend, a message marked sent, a removed message and a changed password.